The templates model tracks the language as the literal text of the language combo box, and it decides which description to show by comparing that string with the Valencian text. The model and its result should carry a real language value instead of a combo string. There are three cases: Valencian, Castellano, and anything typed by hand. Whatever the user types by hand must keep falling back to the Castilian description, as it does now. The subject-naming conversion should follow the same rule. Whatever the user typed should stay on the window side.

Right now `ModeloPlantillas` keeps a `std::string textoIdioma`. The constructor, `CambiarIdioma` and the `TextoIdioma()` getter all pass it around, and `Resultado()` copies it into `ResultadoPlantillas::TextoIdioma`. The only place it matters is `CambiarPlantilla`. There, `textoIdioma == TextoValenciano` chooses between "descripcion_val" and "descripcion_cas". Any text that is not exactly the Valencian constant ends up Castilian, and that includes something typed as "valenciá". This is why the model includes `EstadoPrograma.h` at all: only to reach that constant. So a model layer depends on UI text, and every caller has to pass the exact combo string.

I want the model to hold an `Idioma`: Valenciano, Castellano or Otro. It defaults to Valenciano, though the constructor always sets it. The constructor and `CambiarIdioma` take an `Idioma`. The getter becomes `IdiomaTextos()` and returns it by value. `Resultado()` fills `r.IdiomaTextos`. The description choice becomes `idioma == Idioma::Valenciano`, so both Castellano and Otro still get "descripcion_cas". I'll add a short comment saying the typed-by-hand case is read as Castilian, because that fallback is easy to miss. With that, the `EstadoPrograma.h` include can go from this file. I could instead keep the string and add a helper that maps it on demand. But then the model would still store UI text and the result would still leak it. The enum makes the three cases explicit and keeps string parsing in one place, the window.

Edge cases: the old behaviour for hand-typed text has to stay Castilian, and the Otro value keeps it that way. `CambiarIdioma` still calls `CambiarPlantilla(d_->textoPlantilla)`, so a language change recomputes the labels as it does now, and the code list stays untouched. A plantilla code that matches no plantilla still leaves the labels at "-".

Other places have to follow. The header declarations change. The result struct loses `TextoIdioma` and gains `IdiomaTextos`. The program state moves to `IdiomaTextos` as well, since the subject-name conversion reads it. `TPlantillas` probably takes the initial combo text as a new argument. It maps the typed text to `Idioma` and still shows the user's exact text through its own `TextoIdioma()`. Its callers need a look to pass that text in. Where the Valencian and Castilian constants now live, possibly a shell-side header, also needs checking.

For tests, the model cases should use the enum: Valencian at open, Castilian at open, switching to Castilian, and switching to Otro. All of them should show the Castilian description except the Valencian one, and none should change `Codigos()`. The asignaturas tests should check that Otro picks the Castilian name. The dialog tests should confirm two things: `Resultado().IdiomaTextos` equals Castellano after switching, and the window keeps the typed text exactly while only the two exact strings count as a language.